The explorer pane does all of its setup when the window is created. That covers its controls, the system image list, the folder view and the first browse of the stored folder. This is a noticeable share of startup time. Usually the pane is never even shown, because it sits as a tab behind the symbol pane. The pane should do this work only when it is first seen, whether it is shown directly or revealed because its container is shown, or when a caller actually needs its content. Until then it should carry only its icon and title. A pane that was never seen must leave the stored "USER" path and filter untouched when the frame closes.

Right now OnCreate loads the small icon and then goes straight on to create the path and filter combo boxes, set their fonts and styles, fetch the image lists, build the toolbar and browse the stored folder. If a combo fails to create, it returns -1. All of this runs inside the main frame's startup. In the common case the explorer sits behind the symbol pane's tab in the shared docking box, so that work is spent on a window nobody looks at. SaveState also writes "USER" path and filter unconditionally. For a pane that was never seen, that would overwrite the stored values with whatever an unbuilt pane holds, which is probably empty.

My plan is to keep only the icon in OnCreate and move the rest into a MakeContent routine. A small state machine of Missing, Building and Built guards it. The hard part is knowing when the pane is "first seen". WM_SHOWWINDOW alone is not enough: the docking box can show the pane's container while the pane already has WS_VISIBLE set, and the pane then gets no show message of its own. So I will hook WM_WINDOWPOSCHANGED, which fires for a direct show, and WM_PAINT, which fires when a container reveals the pane. Building the controls from inside a paint or position-changed handler is risky. Those handlers can re-enter layout and child creation. So in those places I will only post a private message, kBuildContentMessage. When it arrives I build if the pane is still visible, and RequestContent uses m_buildRequested so only one message is pending at a time. Callers that need content right away, such as SelectFile from the locate command or ApplyPattern, call EnsureContent, which builds synchronously.

I considered building on a timer after startup, or on the docking box's tab-change notification. A timer would still pay the cost on every start. Tying the pane to the tab box would couple it to its host, and it would miss the case where the container itself gets shown. Building lazily inside the pane keeps the pane self-contained.

There are several edge cases to handle. While MakeContent runs, it may trigger calls that themselves ask for content. The Building state makes those calls go on without content instead of recursing. If MakeContent fails partway, for example a combo does not create, the state still becomes Built so it is not retried in a loop. MakeContent's early exit now simply returns, since the window already exists. After building, if no folder view has placed the controls yet (m_firstLayout is set and the toolbar exists), I call Layout so the pane still fills its current size. When the posted message arrives, the pane may be hidden again; in that case I skip the build and clear the request flag. SaveState must write nothing when the content is still Missing. OnSize should probably skip layout until the pane is built.

Other code to adjust: the header gains the new handlers, the message constant, the state enum and the flag. The class comment should explain the deferral. Anything in the frame that reaches into the pane before it is shown still needs a look, to make sure it goes through EnsureContent.

Tests should cover the following. A hidden pane has no children, no view, no combos, no toolbar and an empty current path. Showing it builds everything, browses the stored folder and lists its files. Hiding and showing again keeps the same windows, with exactly two combos and one toolbar. A pane that is visible inside a hidden container gets built when the container is shown. In the frame, the explorer is unbuilt at first. Bringing it forward builds it and lays it out with the view between the toolbar and the bottom-aligned filter. Switching tabs does not rebuild it. Closing with the pane never seen preserves the stored path and filter.